The sine argument reduction makes exactness claims in its comments: the narrow split of pi gives exact q × part for |q| < 2^23, and the wide split's products and first three differences are exact. None of these comments says where the claims are checked. A reader cannot tell which statements rest on machine-checked proofs. Each claim should point to the proof that establishes it, so the reasoning can be audited and kept in step with the code.

Today the reduction constants carry bare arguments. kPiA and kPiB have short mantissas, so q × part is exact for |q| < 2^23. kPi1 and kPi2 have 32-bit mantissas, so their products with a number of at most 21 bits are exact. In the Wide branch of reduce, q is split into q_high (a multiple of 2^21) and q_low (at most 2^20), and only the last two differences round. These facts are what the reduction's accuracy depends on. The project has Gappa scripts for the narrow and wide reductions, and a models_as_code.py that compares a model against the code. The comments never name them. Related files are getting the same treatment, pointing to check_soundness.v, phase_steps.v and run_proofs.py, so this file should follow suit.

I only touch comments, so no behaviour changes. I cite reduction_narrow.gappa beside the narrow constants, and reduction_wide.gappa beside the wide constants and in the Wide branch. I also note that models_as_code.py holds that model against this code at r. I don't restate the bounds inside the proofs; the comments only say which goal covers which claim. I should still check that the scripts' goals really match these bounds, 2^23 for narrow and 21 bits for wide. I don't need a new test, because the proofs and the model check are the safeguard.